Several of the launcher's window test suites (the handheld hub, the settings tab, the online tab, hub contrast, and likely others) each carry their own copy of the same scaffolding. Each one checks for a display, sets up a scratch home, installs the sample disc, runs the launcher for a snapshot and keeps the picture when VANTREL_KEEP_SNAPSHOTS is set. The copies have drifted: kept snapshots are copied with or without an existence check, and the pixel box type has two spellings. I want that scaffolding written once and shared, so the suites behave alike and new screen tests are cheap to add.

Right now the handheld hub fixture derives straight from the gtest base. It owns a TempFolder and fails in SetUp when missingWindowDisplay reports a reason. It then creates the home folder, runs the sample-disc tool with an ASSERT on its exit code, and runs the packaged corvel-launcher.exe with --extract-only into "installed". Its snapshot helper builds a numbered .ppm path, sets CORVEL_LAUNCHER_SNAPSHOT, calls runWindowProgram, keeps the result in lastRun_ for later diagnostics, and decodes the picture with snapshotOfRun. If VANTREL_KEEP_SNAPSHOTS is set, it copies the file to a name built from size, screen and shot number, and it does not check first that the file exists. The settings-tab, online-tab and contrast fixtures repeat nearly all of this with small differences. The settings tab checks fs::exists before copying. The online tab can hand back the run's stdout. The contrast file has its own Box with left/top/right/bottom, while this file has one with x0/y0/x1/y1 and empty/overlaps.

I am pulling all of this into one shared support header with a base fixture. The base owns temp, the display check and home creation, an installed() that makes and extracts the sample disc, and one snapshot runner. The runner takes the program, its arguments, a file stem, the hooks, an optional out string and an optional name for the kept copy. It records the run in a public lastRun. Rgb, Box with its stream operator, and the Environment alias move there too. I could instead give each suite a few free helper functions. But every suite uses the same temp folder and wants the last run available to its assertions, so a base class fits better than threading that state through calls.

For the handheld suite, SetUp calls the base SetUp and returns early on a fatal failure. It still makes its own no-discs folder and takes the launcher from installed(). installed() probably reports through EXPECT rather than ASSERT, so it can't abort SetUp by itself. That is why I follow it with ASSERT_FALSE(HasFailure()) and a message saying the disc was not installed; otherwise every test would run against a missing launcher. The snapshot helper keeps writing launcher.conf and setting its screen, size, scale and disc-root hooks. It passes "shot-N" as the stem and the old size-screen-N.ppm as the kept name, so people who collect kept snapshots see the same file names. The other suites pass no kept name and should fall back to the file's own name, as before.

Moving Box means the contrast file's labelOn has to switch to x0/y0/x1/y1. Its arithmetic should map one-to-one: left to x0, top to y0, right to x1, bottom to y1. This file's boxOfColour and its overlap checks keep working unchanged as long as the shared Box keeps the same fields, the default zeros, empty() and overlaps(). The assertions that printed lastRun_.out and .err switch to the base's lastRun.

One behaviour I want to settle on purpose is the kept copy. The shared runner should do what the settings tab did and copy only when the snapshot file exists. That way a launcher run that writes no picture fails through snapshotOfRun's own message, not through a filesystem exception thrown while copying. This is a small change for the handheld suite, which copied unconditionally.

No new test is needed. The existing suites are the check, and they should pass unchanged. I will also confirm by hand that, with VANTREL_KEEP_SNAPSHOTS set, the handheld suite still produces its size-screen-shot names, the online tab still hands back stdout through the out pointer, and a failed disc install stops the handheld tests in SetUp.